Test code that grows the entry of slot 0 in a one-title package exists twice, once in the package checker tests and once in the hostile-package builder. Each copy shifts the later offsets itself, with its own hard-coded 366. We want one shared way to do this in the package test support, so fixes and layout changes happen in one place.

Today the package checker tests keep a local helper. It inserts a std::string and then rewrites offsets 1 through 366 with PutU32, U32At and OffsetAt. The hostile-package builder does the same work inline, using testpackage::GetOffset and SetOffset with the same literal 366. Two copies can drift apart, and the 366 only stands in for the description slot. The support header already declares GetOffset and SetOffset. The natural home is a declaration next to them, taking a std::string_view so that callers can pass either a literal or a std::string(n, '\0'). The loop runs up to package::DescriptionSlot, not a bare 366, and always uses a title count of 1, which the comment has to state.

The checker test then drops its local copy and pulls in testpackage::InsertIntoSlot0 through the support header. HostilePackage calls it instead of its inline loop. Offset 0 stays unchanged, since slot 0 still begins where it did. Existing tests probably need no new assertions, because they already check that the grown packages are read correctly. Still, the checker expectations that depend on the inserted bytes should still pass unchanged.